When the packer or the unpacker is stopped by Ctrl-C, a `kill`, or a closed terminal while it is writing its output, the run probably dies on the spot. It leaves a half-written file behind, in place of the file that was there before. Someone could later take that fragment for a valid container or memory image.

A stopped run should leave no output file at all. It should not alter its input, and it should print nothing beyond the banner. It should also still end with the signal it received, so that shells and scripts see a signal exit and not an ordinary error or success.

Today `PrepareProcess` only sets SIGPIPE to be ignored. SIGINT, SIGTERM and SIGHUP therefore keep their default action and end the process wherever it stands, with no cleanup, so a partly written output stays on disk. The file that output replaced is already overwritten by then, so removing the fragment is the only clean result, even though the old file is lost with it.

I will install a handler for those three signals. It calls `huff::RemoveUnfinishedOutputs`, resets the signal to SIG_DFL and raises it again. That way the parent still sees a death by that signal. Calling exit from the handler would turn the signal into an ordinary exit code, and I want to avoid that. The mask blocks the other stop signals while the handler runs, so two cleanups cannot interleave. A signal that was ignored from the start, as under nohup or in a background job, must stay ignored, so I check the previous action before replacing it. I will also ignore SIGXFSZ, so that a file-size limit becomes a reported write error.

The test goes with the existing fault sweep. It uses the fault shim to deliver the signal at the second write, named through a FAULT_SIGNAL setting; the shim probably needs to learn that setting, which I still have to check. It covers a pack small enough for one segment, a pack over 2 MiB that spans several segments, and an unpack. Each runs for each of the three signals, with an "out" that already exists. The test asserts four things: the result's signal, an output of only the banner, no "out" left, and an unchanged input.